When a user drops one of our plugin DLLs on datcheck and its bytes differ from what we shipped, the report says "altered" in its first line but then carries on as if all were well. It gives no instruction and exits with status 0. An altered DLL should be called out plainly, the user should be told to replace it from the package, and the exit status should be 1. The JSON output should carry the same fix and exit code, so that scripts can act on it.

Today ReportDll prints TextDll or JsonDroppedDll for a dropped DLL and always returns 0. JsonDroppedDll hard-codes "exit":0 and has no "fix" field. The install path already handles this case: JudgeAltered in the other file reports a DLL with our name and version but the wrong bytes, and tells the user to "replace it from the package this datcheck came with (… in the zip)." That wording is built inline there from PackagePath. I want the dropped-DLL report to give exactly the same advice, so I'll pull that sentence out into ReplaceFromPackage and use it in both places. Then I'll add DroppedDllFix, which returns the sentence when dll.bytes is DllBytes::kAltered and an empty string otherwise. One rule then drives the text line, the JSON "fix" field (written through OrNull, so it is null when there is nothing to fix), the JSON exit value, and ReportDll's return value. This keeps the four from drifting apart.

In the text report the fix goes right after the identity line and before "What it does". It reads "Its bytes are not the ones we shipped (damaged or altered): " followed by the fix, wrapped like the other lines. Unaltered DLLs must still print as before and exit 0. The test copies season_year_b.dll and flips one code byte with installations::ChangeCodeByte. It then checks that the text up to "What it does" includes the wrapped replace line naming game build B\season_year_b.dll, and that both the text and --json runs exit 1. In the JSON it checks "exit" is 1 and "fix" is the full sentence.